The comment above `detail::soleThread` has a line that runs far past the column limit the rest of the source keeps to. It is hard to read and will keep showing up when the formatter is run. It should be rewrapped to the usual width, with no change in meaning or behaviour.

The comment explains why `soleThread` exists. When the calling thread runs a launch alone, no other thread of the launch can touch device memory, so an atomic operation can be a plain one; a locked compare-and-swap loop stalls the core even without contention. Its fourth line carries the start of the next sentence, "A locked compare-and-swap loop, which is", so it is much longer than its neighbours. I only reflow the text: "A" ends the fourth line, and the remaining words move onto lines of normal width. The wording, the `inline thread_local bool soleThread LUMETRA_FAST_TLS = false;` declaration and the namespace stay exactly as they are.

This is formatting only, so it needs no test beyond the build still compiling. The `kInverse` table in another file gets the same kind of line-length reflow. That suggests a formatter pass over the project, so other over-long lines probably still need a look.